The draw pass and the object list each carry their own copy of the same non-recursive quicksort with a final insertion pass. One sorts ascending, the other descending. The order this sort leaves among equal keys is part of the drawing and update order, so the two copies have to stay identical in every detail, and keeping them matched by hand is fragile. I want a single sort that both places use, with today's results unchanged, equal keys included. The draw pass's base vertex format code should also have one shared name, so the bare 0x112 disappears from the motion-object draw.

In this file, `sort_records` sorts an array of record pointers. It pivots on the middle element, with the pivot's key taken before the scan. It pushes the larger part onto `g_stack_lo`/`g_stack_hi` and keeps looping on the smaller part. Ranges of `OBJ3D_SORT_THRESHOLD` (10) or fewer are left alone, and so is any range that would overflow the `OBJ3D_SORT_STACK` depth. One insertion pass over the whole array then finishes the job. That pass moves a record only past records strictly after it, so the partitioning decides the relative order of equal keys. The object list's `sort_desc` is the same algorithm written out again. Its comparisons are spelled as `>` and `<` on unsigned keys, its cutoff is also 10, and its stack lives in `g_obj` and holds up to 4096 entries. If I map its `key(a[i]) > pk` to `before = greater`, its push test `i - lo > cutoff` to the left part's size, and its insertion test `key(a[m-1]) < tk` to `before(tk, key(a[m-1]))`, the two copies come out step for step equal. The only real difference is which stack arrays they use and how deep those are.

So I'll move one templated routine into a shared header. It takes the array, the count, the key function, the comparison and the caller's two stack arrays. `sort_records` here becomes a thin call that passes `g_stack_lo`/`g_stack_hi`, and `sort_desc` passes a greater-than lambda plus `g_obj`'s stacks. A local helper per file would keep the duplication, and switching to `std::sort` or `std::stable_sort` would change the order among equal keys, which the draw and update order depend on. The stack capacity differs between callers, so the shared routine must respect each caller's own bound. I still need to check how it learns that bound, probably from the array's extent, so the 32-entry stack here is never overrun. `OBJ3D_SORT_STACK` stays in this file because it sizes this module's stacks. `OBJ3D_SORT_THRESHOLD` and `OBJ_SORT_CUTOFF` both go, since the cutoff now belongs to the shared sort. The `<utility>` include is no longer needed once `std::swap` leaves this file.

Separately, `OBJ3D_BASE_FVF` (0x112: position, normal, one texture set) moves into the obj3d header. That lets `motobj_draw_all` pass it by name instead of the literal.

Tests should pin the exact output order, not just sortedness. That means arrays well past the cutoff with many duplicate keys, run both ascending and descending and compared against the old algorithm's result. It also means n of 0, 1 and 2, and an input adversarial enough to fill the small stack, so the fallback to the insertion pass still gives a sorted array in the same order.